Today any registered module can subscribe to watch the proxy's traffic, and there is no cap on how many do. Every monitor's queued event copies count in the same output total as ordinary traffic. Slow or numerous monitors can therefore eat into memory that real routing needs, and operators cannot tell monitor load apart from normal load. Monitoring should be limited by the access list and a maximum monitor count. Monitor output should have its own byte budget, with copies dropped once it is exceeded. Refusals, drops and monitor bytes should show in the SIGUSR1 summary and the log.

Right now `QueueOutput`, `FlushOne` and `Release` adjust one counter, `m_stats.outputBytes`, for every connection, monitor or not. The hub's only lever is its per-monitor backlog check. Subscribing always answers success and calls `m_monitors.Add`. So nothing stops many monitors from piling copies onto the shared total. The fix is to split the accounting. Each connection's bytes go to the budget matching `conn.isMonitor`, picked through a single accessor on the stats so that every add and subtract site picks the same one. The hub then gets two more callbacks from the server's constructor. One asks whether `monitorBytes` is still under `m_limits.monitorBudget`. The other bumps `monitorCopiesDropped` when a copy is skipped. I could have the hub read the stats and limits directly. Passing lambdas, though, matches how the queue function is already passed in and keeps the hub unaware of the server.

The tricky edge is the moment a connection becomes a monitor. Whatever it already has pending was counted as ordinary output, but its flush will subtract from the monitor total. So the router must move `PendingOutput()` from one counter to the other when it admits a new monitor, and skip the move for one that is already a monitor. The subscribe answer needs a nonzero code when the subscription is refused. `SendSessions` should run only if the connection actually ended up a monitor. The router's own `Queue` needs the same budget selection. The log needs a refusal line and a counter name, and the summary needs the three new figures.

Tests should pin down several things. A subscription beyond `maxMonitors` gets code 1 and increments `monitorsRefused`. A module the access list rejects is refused too. Once `monitorBytes` reaches the budget, further events are dropped and counted. After monitors close and flush, both counters return to zero, and subscribing with output already pending does not underflow either counter.